The scene-building test support header only forward-declares Camera, Ghost, Level, Player and VisibilityGrid. Every test that uses the draw scene therefore has to include the actor, camera, visibility and level headers itself before it can touch the scene's members. Those include lists pile up and drift between files. I want the header to stand on its own, and the support code to be tidier, so that writing a new rendering test takes less setup.

Right now the draw scene's implementation file includes ghost, player, camera, visibility_grid and level itself, because its header only carries forward declarations. The maze drawing test does the same with level and visibility_grid. Once the header includes those five headers directly, those includes become redundant. I can drop them here and keep only what this file uses beyond the header: app/game_window, game_values, platform/gl, texture and world_graphics. I am keeping platform/gl because the texture helper calls GL directly. Whether the header chain brings gl in as well is something I still need to check, so I won't lean on it. I considered leaving the forward declarations and the local includes as they are. That keeps the header lighter, but every test that reaches into the scene pays for it, so a self-contained header is the better trade.

While I'm in this file, I'm tightening a few statement pairs to match the style in the other support headers. In MakeTestTexture, setting unpack alignment and the texture upload become one comma expression. In the ghost loop, I take the colour row of kGhostColours once as a pointer. Then SetColour and SetPosition are joined the same way BuildDisplayList and push_back already are. The built-in comma operator sequences left to right, and these calls return void, so order and behaviour are unchanged. GL_UNPACK_ALIGNMENT is still set before glTexImage2D reads the row data.

Nothing here should change rendered output. The existing pixel and primitive-count tests in the maze draw suite should still pass. The main check is that every test file including the draw scene header still compiles once its own duplicate includes are gone.